When no printer is installed, the analysis report is written as a PDF into the report folder. If that folder's name is not valid UTF‑8, for example a name stored in an older single-byte encoding, the output file name gets mangled and the PDF does not land in the intended folder. The report should be written into exactly the folder the user configured, whatever bytes its name contains.

PrintAnalysisReport builds the fallback PDF name by appending "AnalysisReport.pdf" to ReportFolder(options). It then passes the result through ToQt, which is the text bridge and is meant for display strings. A folder name whose bytes are not valid UTF‑8 probably gets decoded lossily. In that case the QString Qt opens is not the folder on disk. I will switch this to the path-aware conversion in platform/path_bridge.h, PathToQt, because that converter keeps the filesystem's byte encoding intact.

The same problem shows up wherever a std::string path meets Qt. That includes the scripted printer's PDF path, the process launcher's program, argument and working folder, the file dialogs in both directions, the caption built from loadName_, and the picture loading. Those places need the same treatment. This call is the report side of that work. A test should print with no printer available, using a report folder whose name has non-UTF‑8 bytes, and check that AnalysisReport.pdf ends up inside that exact folder.